`quote_debug` escapes ASCII control characters and DEL, but the C1 control characters U+0080 through U+009F pass through unescaped in their raw UTF-8 form. In a debug print they show up as invisible or garbled output, and they can confuse terminals. These code points should be escaped by code point in lower-case hex, the same `\u{...}` way as the C0 controls, so quoted text stays readable. Other characters should print as they do now.

Today `quote_debug` walks the string one `char` at a time. It escapes the quote, the backslash, \n, \r, \t and \0 by name, and sends any byte below 0x20, or 0x7f, through the `\u{` hex branch. Anything at or above 0x80 is copied through unchanged. In UTF-8, U+0080..U+009F are the two-byte sequences 0xC2 followed by 0x80..0x9F, so they are never treated as controls. I don't want a full UTF-8 decoder for this. The only lead byte for these code points is 0xC2, and the second byte equals the code point. So I switch the range-for loop to an index loop. When I see 0xC2 with another byte after it in the 0x80..0x9F range, I emit `\u{` plus the two lower-case hex digits of that second byte, skip both bytes, and continue. A trailing lone 0xC2, 0xC2 followed by 0xA0 or higher, and stray continuation bytes keep falling through to the existing switch and are copied as before.

While I'm in the file, I also reflow the switch cases and the `[launcher]` line in `spawn`; that is formatting only. The header comment for `quote_debug` needs updating to say that C0 and C1 controls are shown by code point. Tests should pin down that "\xC2\x80" and "\xC2\x9F" become `\u{80}` and `\u{9f}`, that "\xC2\xA0" and a string ending in "\xC2" pass through unchanged, and that the existing C0 escapes are unaffected.